The end-to-end tests check that the tool rewrites config_data.c in place and keeps its permission bits. Nothing checks that the working file ecd_temp is flushed to the device before it is renamed over the input. If a build dropped or reordered that flush, every test would still pass. A crash or power loss right after the rename could then leave config_data.c empty or truncated. I want a test that fails when the working file's last write is not followed by a successful fsync or fdatasync before the rename onto config_data.c.

The existing tests in this fixture look only at the result. They run the tool on a folder, compare folder_.Contents() with the expected files, and check mode bits with ModeOf. That shows the final state is right, but it cannot show in what order the tool did things. The durability guarantee lives in that order: write ecd_temp, flush it, then rename it over config_data.c. No file-level inspection can tell an fsync'd file from one still sitting in the page cache. So the property has to be checked from the process's system calls.

I'll run the tool under strace with -f, so child processes are covered too. I'll filter to the calls that matter: openat, write, fsync, fdatasync, close and the rename family. The trace goes to a file in a separate ScratchFolder, so it never shows up in folder_.Contents(). The test only makes sense for a native binary. If ToolIsNative() is false, or strace can't trace here (no binary, or ptrace not allowed), it skips rather than fails. I'll probe that by tracing true. ASan's leak checker doesn't work under a tracer, so I'll set ASAN_OPTIONS=detect_leaks=0 through the run options. This probably relies on RunOptions accepting a program, arguments and environment, which still needs a check.

To parse the trace I'll use a small regex. It takes an optional leading pid (present with -f), the call name, the argument text, and the numeric result. Lines that do not match, such as unfinished fragments (no numeric result) or resumed fragments (no call name at the start), are skipped. A descriptor is the text before the first comma, which fits write, fsync, fdatasync and close. For openat the first argument is AT_FDCWD, so openat is matched by the quoted file name instead. Matching on the quoted name with quotes included avoids false hits on paths that merely contain it.

The logic is a small state machine. A successful openat of ecd_temp records its descriptor and clears flushed. Any write to that descriptor clears flushed. A successful fsync or fdatasync on it sets flushed. Close forgets the descriptor, so a reused number doesn't count as ecd_temp later. The loop stops at the first successful rename-family call that names both ecd_temp and config_data.c. That means flushes after the rename don't count. I'll still compare the final folder contents, so the traced run is a real, successful run and not some degraded path. Edge cases: the file being reopened resets the state, and failed syncs (nonzero result) don't count.

The test should pin two things down. A successful rename of the working file over the input must exist in the trace. At that moment, the working file must have been flushed after its last write. These are two separate expectations with messages that say which part is missing. I'll add fstream, regex and vector includes.